When I open a second video, its converted output goes to the same file as the previous result and overwrites it. Each newly opened source should get its own output name, taken from the source, in the output folder and with the format's extension. The options dialog's Browse should also suggest the current name.

Today the main window keeps one settings.outputPath across every source, so opening a new clip leaves the output pointing at the last result. BrowseOutputFile takes the dialog's output path only to find the folder, and its chooser opens with "*.*" instead of a real name. The batch path already builds per-file names through OutputNameFor. I want one function, OutputPathForSource, to serve both the open-a-file path and JobFor, so the two can't disagree. It takes the source's base name, drops the last extension unless the dot is leading (a hidden file), puts it in the outputPath folder and forces the format's extension through ForceOutputExtension.

There are two edge cases. First, the stem may contain dots. I append a trailing "." so that ForceOutputExtension replaces only that empty extension. Second, if the result is the source itself, checked with filesystem::equivalent and its error code, I use " (1)". An unsupported format falls back to outputPath. Browse can then read the path field directly, so its signature loses the string parameter, and every caller needs a look. Tests should cover hidden files, dotted stems, the clash with the source, and an unsupported format.